The resource factory behind g_ResourceFactory can create render-target textures, shaders and input layouts, but it cannot yet make ordinary textures or geometry buffers. Callers need textures from image paths (packaged or loose), from an open reader, and from an already-decoded image with an optional palette. They also need vertex and index buffers. Packaged textures should be shared through a cache so the same image is not uploaded twice. All of this should go through the one factory, with the same any-thread guarantee the factory gives today, so that every GPU resource has a single point of creation.

Right now the factory's header declares only its device binding, the size policy and the render-target, shader and input-layout creators. Its targets list has a mutex and is re-created through the lost and reset callbacks. Nothing in it produces a plain texture or a vertex or index buffer, so callers either do without them or create them somewhere else. That defeats the point of having one factory that callers reach through g_ResourceFactory.

I'll put the texture entry points on D3D9Resource itself, next to the existing creators. CreateTextureFromFile decides by path. If the package set's whitelist accepts the path, the file is read from disk, the palette is ignored and the result is not cached. Any other path goes through the packages and a texture cache. CreateTextureFromReader takes a key: 0 means no caching, and any other value is looked up first, with a cacheable result stored under it. CreateTextureFromImage builds a one-level MANAGED texture at the policy size. It uses A1R5G5B5 for 16-bit images and for 8-bit images with a 16-bit palette, and A8R8G8B8 otherwise. An 8-bit image without a palette fails. CreateLooseTexture loads DDS, ZQBM, BMP, PNG or JPEG at the image's own size. The implementations will live in texture_factory.cpp so the existing source file stays about the device and targets.

The private LoadFromReader reports back a cacheable flag. That matters because not every decoded result should be shared: a palette-dependent image stored under a key would hand the wrong colours to later callers. The cache gets its own mutex inside TextureCache, and I'll describe that in the header comment next to the targets mutex. BitmapImage, Palette and FileReader are only forward-declared, since references and pointers are enough here. D3D9Texture and TextureCache need their headers because of the return types and the by-value member.

For buffers, CreateVertexBuffer(size, stride) makes MANAGED buffers with no usage flags and no FVF. CreateIndexBuffer defaults to D3DFMT_INDEX16 and accepts D3DFMT_INDEX32 for index lists that don't fit in 16 bits. Free forwarders mirror the existing ones and return empty when there is no g_ResourceFactory.

The existing source file uses a local MakePooled template built on boost's fast_pool_allocator. The texture and buffer wrappers created from texture_factory.cpp will want the same pooling. Instead of copying that template, I'm moving it into a shared framework/pooled.h and including that header in the existing file. That file then no longer needs the boost include itself.

Tests should pin down several behaviours. Two CreateTextureFromFile calls on the same packaged path should return the same texture object. A whitelisted path should bypass the cache, and its palette should be ignored. A reader key of 0 should always give a fresh texture. An 8-bit image with no palette should return empty. The format choice should be checked for 16-bit images, 8-bit images with a 16-bit palette, and everything else. Index buffers should default to 16-bit indices and honour a 32-bit request. Every forwarder should return empty when g_ResourceFactory is null. I also want a concurrent-creation check that caching from several threads does not race. Whether textures from MANAGED pools survive a device reset without being registered in the target list still needs a look at the device layer.